Exporting a table to CSV is slow on large tables. Each value goes through the single-value text conversion, which reads the process's regional settings (date format, time separator, AM/PM designators, decimal separator) again for every field. Each line is also built as a fresh string. An export should read those settings once and produce exactly the same text as today.

Today FieldText turns one value into text and returns a new std::string. To format a date, time or float it probably asks for the current regional settings every time. CsvLine, and ExportCsvText through it, call it once per field and join the returned strings. For an export that means a lookup of the regional settings for every cell, plus many small allocations. I will add a writer object that copies RegionalSettings once, when it is constructed, and appends each value straight into a caller's buffer. Along with it comes an AppendCsvLine that takes the writer and appends to one output string. Dates are written by walking short_date_format and expanding %d, %m and %Y with two-digit pieces. Times follow uses_24_hour_clock, with 12 standing for hour 0 on the 12-hour clock. Floats go through to_chars, with the locale decimal separator put in place of '.'.

The .cpp file has to take up the new header include and the writer methods. FieldText can probably become a thin wrapper over a temporary writer, and CsvLine over AppendCsvLine, so that the single-value and export paths stay identical. Edge cases to watch are null values, which append nothing, "%%" in the date format, years below 1000 (zero-padded to four digits), and midnight and noon under a 12-hour clock. Tests should compare the writer's output with FieldText for every field type, and a full export should stay byte-for-byte the same.